The command-line runner overlays its options on the main window by wrapping the window's whole run view. It answers each setting query itself and forwards every progress, status and button call back to the window. As a result the run and the JSON report read settings piece by piece through that wrapper, and the command-line code depends on the run controller just for one constant. I want each scripted run to start from one fixed set of values: the window's choices with the command line's overrides applied. The run and its report should then describe exactly the same settings.

Today `CommandLineRunView` derives from `RunView`, holds a reference to the window's view and a copy of the `RunOptions`, and answers every query on demand. `slotChecked` looks in `fixedSlots` or asks the window. `customWidth` and `customHeight` come from `customSize` or the window. `demoNumber` falls back to 4 when only a demo file is given. `qualityChoices` starts from the window's choices and patches in AA, AF, HDR and renderer. The time limit, passes and warm-up are passed through as raw optionals, so the controller still interprets them. The wrapper also has to forward six UI calls that have nothing to do with overriding settings.

The root problem is that the settings and the UI share one interface. The controller reads settings through the view while the run is going, and `runJson` reads them through the view again afterwards. That keeps the slot-to-resolution logic in several places: the report rebuilds "WxH" strings from `kFixedResolutions` and skips an empty custom size itself. The window side is moving to a function that builds a request value from the main view and the stored pass plan. So I'll replace the wrapper with a free function that takes the window's request by value and returns it with the command line laid over it. `ScriptedRun::start` then builds it once and hands it to `controller.start`. I could keep the wrapper and just snapshot it, but it would still have to satisfy the UI half of `RunView`, and nothing gains from that.

The overlay rules need to match the old behaviour. When `fixedSlots` is set, the window's slots are dropped entirely. I'll build a checked array from the given slot numbers, ignoring anything outside 0 to `kCustomSlot`-1. The custom slot is checked only when `customSize` is present, and `chosenSlots` receives its width and height, or empty strings otherwise. I expect `chosenSlots` to discard an unchecked or empty custom slot, as the report used to, but that needs a look. A demo number from the command line wins. Failing that, a demo file alone implies demo 4, and the file itself overrides the window's file. The quality fields are overridden only when given.

The time limit, passes and warm-up are now resolved here instead of in the controller. I'll clamp the given limit to `kLongestGameTimeLimit`. That constant should live where both this code and the controller can reach it, so the include of `run_controller.h` can go. I'll parse the passes string with `PassPlan::fromStored` and copy over only the count and the until-stable flag, so a warm-up from the stored plan survives unless `warmUp` is given. The parser should store a shared `kUntilStable` constant rather than the literal "until stable", so parsing and storage can't drift apart.

The other call sites have to follow. The header replaces the class with the function declaration and includes the request header. `runJson` takes the request plus the raw options, and writes `timeLimit` only when one was given on the command line, but now reports the clamped value. `ScriptedRun::check` reads the options directly instead of through `view.options()`. The request also needs to be kept in the scripted run so the report can use it after the run ends.

Tests should pin down the following:
- fixed slots replace the window's slots, and out-of-range numbers are ignored;
- a custom size appears only when given;
- a demo file without a number yields demo 4;
- quality overrides touch only the fields given;
- the time limit is clamped to the longest limit;
- "stable" sets until-stable without disturbing warm-up;
- an explicit warm-up overrides the window's;
- with no options at all, the window's request comes back unchanged.